The sources are formatted inconsistently: trailing comments, the closing-namespace comments, wrapped calls and brace-initialiser lists follow different styles from file to file. The whole tree should follow one formatting style so that reviews show real changes rather than whitespace noise.

In this header, the comments after the `TMP4Properties` members sit in one hand-aligned column that spans `Codec`, `Duration` and `SampleRate`, even though `FileSize` and `Channels` have no comment. Other files use two spaces before `// namespace` and wrap long calls by hand at differing widths. The cause is probably that nobody applies a shared formatter, so each edit keeps whatever style its author liked. I want the style that the rest of the tree is moving to: three spaces before a trailing comment, and alignment only within a run of consecutive commented lines. That means `Codec` and `Duration` line up with each other, while `SampleRate`, which the uncommented `FileSize` line separates from them, gets its own three spaces.

I am not aligning by hand, because that is what caused the drift in the first place. None of this changes behaviour. The default values, field order and comment text all stay exactly as they are. The useful check is that every touched file still builds and that running the formatter a second time produces no further changes.